The test that plants dangling links in the user folder, pointing into the installed files, covers two write paths: the codification save and the clipboard copy. It runs both in one session and then checks only the clipboard refusal message. So a regression in the codification path, where it silently skips the write or refuses without telling the user, would still pass as long as the target file is never created. Each path should be checked on its own, for both the absent target file and the user-facing refusal message.

Right now the test makes the user directory and links defcodif.cod to kInstalles / "zr-essai-lien.cod" and presse-papiers.txt to kInstalles / "zr-essai-presse.txt". It then launches one session that drives VCODIFICATION and then TriangulFXYZ plus STATTRIANG with the copy button, with DISPLAY and WAYLAND_DISPLAY cleared. After that it checks that neither target exists and that the output mentions presse-papiers.txt being among the installed files. Nothing checks that the codification save reported its refusal, so a silent skip there would go unnoticed.

I want to split this into two launches. The first runs only the VCODIFICATION dialog sequence. I then check that zr-essai-lien.cod was not created and that the output contains "defcodif.cod » fait partie des fichiers installés". Its output is kept apart from the clipboard output, so a match cannot come from the other path. The second launch writes leve.xyz from the first 40 lines of the terrain sample and runs the triangulation and copy step with the display variables cleared. It checks the presse-papiers.txt target and message the same way. I could instead add one more find on the combined output, but one message would then show up alongside the other path's output and failures would be harder to pin down.

The final check, that kBibliotheque still matches the installed defcodif.cod, stays. Splitting relies on the first session's state (the links) staying in place for the second. That holds because the links are created on disk before either launch. The codification launch does not need the display override, so I leave it off there. I should still check that this does not change which refusal path is taken.